The test helper that runs the tarnwick-cfg command-line program in a test's folder only works on POSIX systems. It forks, redirects descriptors and waits with the Unix calls, so the command-line tests cannot build or run on Windows. We want the same helper to work on Windows as well. It should start the built program in the given folder with the given arguments, keep stdout and stderr apart, give no standard input, and report the exit status. Arguments must arrive intact even when they contain spaces, quotes, backslashes or non-ASCII text.

Today runTool includes fcntl.h, sys/wait.h and unistd.h and declares environ at file scope. It sends the child's output to two files beside the test's own files, named .tool-stdout and .tool-stderr, because a large output cannot fill a pipe that way. Afterwards it reads both files back with readAll and removes them. None of those headers or calls exist on Windows, so the whole file fails to compile there. I'll keep the POSIX body as it is and move the includes and the environ declaration under a not-Windows guard. The Windows version will sit beside it as a second runTool.

On Windows the natural choice is CreateProcessW. It needs three things. First, inheritable handles for the two output files, opened with CREATE_ALWAYS. Second, an inheritable read handle on NUL, so the child never waits on a console. Third, STARTF_USESTDHANDLES, with the inherit flag set to TRUE. The working directory goes in through the lpCurrentDirectory parameter, so the test process never changes its own current directory. I could run the command through std::system or _popen instead. That would pull cmd.exe quoting into the picture, which is the very thing I need to control, and it would not give separate stderr cleanly.

The tricky part is the command line. Windows passes one string, and the child's C runtime splits it by the CommandLineToArgvW rules. So each argument gets wrapped in double quotes. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote it is doubled. Quoting every argument, even plain ones, also covers empty strings and spaces. The tests hold arguments as UTF-8 std::string, so I convert each through std::filesystem::u8path to a wide string. That way non-ASCII paths reach the child as real UTF-16 and not through the ANSI code page. The program path from TARNWICK_CFG_PATH gets the same handling and also goes in as lpApplicationName, so no search path is involved.

For errors: if any handle fails to open, or CreateProcessW fails, I skip the launch. The status then stays at ToolResult's default, whatever that is, which probably reads as a failure. I still close whichever handles did open, and still read and delete the files. After WaitForSingleObject, I take the status from GetExitCodeProcess and close the thread and process handles. The file handles have to be closed before readAll, or the reads and removes could fail. FILE_SHARE_READ|WRITE keeps things tolerant while the child has them open.

Other places need matching work. The POSIX-only test pieces must be guarded or skipped: mkfifo, alarm, chmod, geteuid, /sys, /dev/full, and WIFEXITED from sys/wait.h. ScratchDir needs a portable way to make a temporary folder in place of mkdtemp. Stat needs its _stat64 form. Paths written into a UI script should use generic_string, because a Windows temp path like "\t..." would otherwise read as a tab. The CLI should also turn off CLI11's Windows-style "/option" parsing, so a path such as /tmp/menu.cfg is not taken as an unknown option. That affects how the helper's arguments are read, so it belongs with this work.

The tests should pin down a few things. Arguments with spaces, embedded quotes, trailing backslashes and non-ASCII characters must reach the program unchanged. Stdout and stderr must be captured separately, and output of a full record's size must come back byte for byte. Exit statuses 0, 1 and 2 must come back as they are. The program should see an empty standard input and not hang. Finally, the temporary output files should be gone afterwards.